Converting float32 maps to float64 quiets any signalling NaN, and NumPy's float64 conversion would report that as an invalid-operation warning. The remap entry points should give the same report. Scanning every map up front costs a full pass, so the report should instead come from the kernels as they read the maps. Results must stay unchanged.

Today `has_signalling_nan_f32` scans a whole buffer. It uses inline bit tests on each uint32 and ORs the matches into a word. The kernels also need to ask this of single values: the remap row and sample planners read strided float32 map runs. They should only do that when the widened run already holds a NaN, so the common case costs nothing extra. I am pulling the test into a per-value `is_signalling(float)`. It keeps the same masks: the exponent is all ones, the quiet bit is clear and the payload is non-zero. The new strided `signalling_note` helper can then share it, and the buffer scan becomes a loop over `load_as<float>`. That keeps one definition of "signalling" instead of two copies of the masks drifting apart.

Behaviour of the buffer scan must stay the same. It should still read every element without an early exit and still return false for n of zero. Tests should pin down several things. Bit patterns with the quiet bit set must not count. The exponent-all-ones with zero payload pattern (infinity) must not count. A payload bit anywhere in the low 22 bits must count, as must a negative-signed signalling NaN.